The internet strip above the canvas should always describe the picture that most recently came into the document, however it arrived. When a command puts in a picture found on the internet, the strip should appear. When the user then drops a plain image from elsewhere, the strip still speaks of the earlier picture, which misleads the user about where the new picture came from. Every picture that enters the canvas, by command or by drag and drop, should show the strip when the picture carries a web address and hide it when it does not.

The window rules tests already cover the strip following a mouse release on a selection: a selection without web addresses hides it. Pictures entering the document are a separate path. A picture inserted through `canvas->edits().insertImageAtPoint` and an image dropped on the viewport probably each decide about the strip on their own, or one of them does not decide at all. I want one expectation that covers both routes, so neither can drift from the other.

I will write the test around a single bitmap used twice. First I wrap it with `PWImage::fromQImage` and name it `PREFIX_URL http://127.0.0.1/cat.png`, which is how a picture found on the internet carries its origin. I assert that the strip is absent beforehand, insert the picture at a point, and expect the strip to show. Then I encode the same bitmap as PNG into a `QMimeData` under `image/png` and deliver it to `canvas->viewport()`. I send a `QDragEnterEvent` before the `QDropEvent` because the viewport probably accepts only drops it has seen enter. The dropped picture has no web address, so the strip must go.

A hidden strip proves little if the drop quietly did nothing. So I count the page's components through `GetComponents(0, false)` before the drop and assert one more afterwards, with a message that says the picture came in. I convert the drop point from page coordinates with `canvas->geometry().widgetPoint`, so the picture lands on the page and not in the margin. The pane factory returns a plain `QLabel`, which keeps the test independent of the real web view.

The file needs includes for `PWImage`, `QBuffer`, `QDropEvent` and `QMimeData`. Whatever production change makes this pass belongs in the drop and insert paths. I still need to check where each path refreshes the strip, so that a picture dropped from the shapes pane or pasted in follows the same rule rather than a third variant.